The server concurrency tests for sales, the cash register and stock each carry their own copy of the same fixture code: copy a template database from the test server, skip when the server is unavailable, open a connection, then close it and delete the file afterwards. Every test also has to name its own database file, and most must check by hand that the connection opened. The stock tests skip that check, so they keep running without a database when the server is missing. I want one shared fixture that does this for all of them, so skipping is reliable and new server tests stay short.

Today ServidorVendas, ServidorCaixa and ServidorEstoque each define an abrir(arquivo) helper. It calls TestServer::templateCopy and issues GTEST_SKIP when that returns nothing. Otherwise it stores the params in FParams and opens FConexao. Each also has a TearDown that closes the connection and removes FParams.database with QFile. Because GTEST_SKIP inside a helper only returns from the helper, the sales and cash tests follow abrir with "if (!FConexao.isOpen()) return;". The three stock tests have no such guard. When the server is absent they go on into the load programs and queries with no open connection, which is the real defect behind the cleanup.

The fix is to move the open and cleanup into the fixture's own SetUp and TearDown, in a shared base I'll call TesteServidor. It exposes FParams and FConexao as protected members. A skip raised in SetUp stops gtest before the body runs, so the per-test guards and the hard-coded file names such as "vendas-carga.fdb" and "caixa-abertura.fdb" can go. The base then has to pick a distinct copy name itself, probably from the running test's name. I need to check that this keeps parallel ctest runs from colliding. The simple alternative, a shared abrir helper in a header, would keep the guard problem, so I'm not taking it.

ServidorCaixa has nothing of its own left, so it becomes an alias of the base. ServidorVendas keeps only its terminais helper. ServidorEstoque already seeds a company and a product in abrir. That seeding moves into an overriding SetUp that calls TesteServidor::SetUp first and returns if IsSkipped(), so it never runs against a missing database. The QFile includes become unused in all three files, and TestServer.h gives way to the new header. TestServer itself stays, since the new PDV benchmark still uses it directly.

To check the change, I'll run the suites once with the server available, to confirm the tests still pass and leave no database files behind. I'll run them again without it, to confirm every test, the stock ones included, is reported as skipped and not failed or crashed.